When a process writing through SafeFileWriter is killed outright, its temporary files stay in the target's folder. A CommitTogether killed halfway can leave some files new and others old. The next write should clean up these leftovers and either finish or undo the half-done commit.

Today CommitTogether holds signals and a folder lock, links each file, then replaces them in turn with the old ones kept so that Restore can undo. Settle then drops the kept files and flushes the folder. None of this helps against SIGKILL or power loss. Names ending in .~pid-counter are left behind, and a group commit stops partway with nothing on disk saying how to recover. So I add a journal in the first file's folder. It records the files in that folder that are replaced by renaming and is written only when there is more than one, because copies into existing files cannot be redone or taken back. It is closed once every Replace succeeds.

Temporary names get a kind suffix, and TemporaryNameOwner parses the pid out of a name and checks that the name matches the target's shortened form. Leftovers are removed only when HasEnded says their process is gone. Settle splits into DropKept and SyncFolder, which runs once per folder. The header comments need to state the new promises. Tests should kill a write and a two-file commit at each step, then check that the next write removes the stale temporaries, leaves a living process's files alone, and completes or undoes the commit.